Calling RecordCount on an open query reads every remaining row of the result and keeps it in memory just to return a number. For a long result, such as a month of records counted only to size a progress bar, that means holding the whole result set. Short results can still be read ahead and kept. Long ones should be counted by the database when that is possible. The count must equal the rows the walk then actually meets, even while another connection is writing, and must never come from running anything that could write.

Right now Query::RecordCount loops over result_->next(), copies each row into ahead_ and counts as it goes. A StreamingResult holds a prepared sqlite3_stmt that steps lazily, so that loop pulls the whole remaining result into memory. There is no way to ask the result how many rows are left without handing them out. So I'm adding a virtual rowsLeft() to ResultSet that returns an optional count and defaults to nullopt. Query reads ahead up to a limit, and only once that limit is reached does it ask rowsLeft. If the answer is empty, it falls back to reading the rest as it does today.

For SQLite, I want to prepare the same SQL a second time on the same connection, bind the same values, step it to the end counting rows, and subtract number_, the rows already handed out. Because this happens on the one connection while the first statement is still open, both statements should read the same snapshot. A write from another connection then shouldn't make the count drift from what the walk will actually meet. A SELECT COUNT(*) wrapper is the obvious alternative, but it rewrites the SQL and adds its own planning questions. Re-running the same text keeps the semantics identical, ORDER BY and all, and still holds no rows in memory.

The hard part is the bound values. Today bind takes a keepTexts flag and binds texts straight from the literals, SQLITE_TRANSIENT when streaming and SQLITE_STATIC otherwise. Once the statement is open, those values can't be recovered. I'll replace the flag with an optional std::vector<Cell>* kept. When it is given, every value, including nulls for AnyLiteral slots without a source and the texts that need no conversion, is made into a Cell. That Cell is bound through bindCell and also pushed into kept. I'm assuming bindCell copies texts, as the old streaming path did via SQLITE_TRANSIENT. That needs a check, because the kept cells live in the result anyway. When kept is null, the path stays as it was: SQLITE_STATIC texts and sqlite3_bind_null. execute reserves the vector, passes it to bind, and moves it into StreamingResult, which stores it as bound_.

Edge cases. If st_ is already null, the result is finished and nothing is left, so return 0. Running the statement a second time is only acceptable if it can't write. I'll check sqlite3_stmt_readonly, and also refuse when the SQL mentions sa_udf, since a routine of the database called from the query could write even though SQLite sees a read. In either case I return nullopt and the caller reads rows as before. If preparing fails, I finalize and throw DbError with the connection's message. The second statement sits under a unique_ptr guard with sqlite3_finalize, so a throwing bindCell or step can't leak it. A step that ends with anything other than SQLITE_DONE throws.

In Query::RecordCount, the read-ahead becomes a lambda. The loop reads while ahead_.size() - aheadPos_ is below kAheadRows (500), and returns early when the result runs out. After that it tries rowsLeft, and otherwise keeps reading to the end. The count from rowsLeft covers rows after the current one, which the existing count already accounts for via the eof_ term and the ahead rows.

The test should insert more than three times kAheadRows rows, open a query with two bound parameters, and advance a couple of rows. Another connection then inserts matching rows and deletes one inside the range. RecordCount must equal what the walk then sees: each value in order, a repeat call partway through returning the same total, and the same total at the end.